When a measurement arrives from the card follower, the room list updates the measured figure. The judged cells, meaning the flags, the deviations and the room totals, keep showing the old values until something else repaints the list. They should follow the new reading at once, so the user never sees a stale deviation next to a fresh measurement.

In TMainForm::ShowTakenMeasurements, a taken measurement updates the records and returns early when nothing is shown. Otherwise it calls ShowTotals, which leaves the unsaved mark alone. The flags, deviations and room totals in RoomList are probably painted by a delegate from the records, not held as item text. The measured column changes but the judged cells are never asked to repaint, so they stay stale. The simplest fix is to call RoomList->viewport()->update() once after the records change. That repaints only the rows in sight and reads the current records. Rewriting each judged cell by hand would duplicate the delegate's logic. The early return when nothing is shown stays as it is, and the save mark stays untouched.

In the test I turn on ShowDeviationBox before feeding SUPPLY1 the reading "+98.0". Once the measured column shows the localized +98.0, I check that DeviationCol starts with the localized "-2.0 %". The existing checks stay: temperature, MeasuredSupplyEdit, and that the form is not marked unsaved.